When the main program's copy of a paper is saved into an existing layout file, the editor still asks "already exists, replace it?" as if the whole file would be overwritten. In that case only the one paper inside the layout file is replaced, so the question misleads the user and may make them cancel a safe save or misunderstand what was kept. The confirmation should say which paper of the existing layout file will be replaced. Ordinary whole-file saves should keep the current question.

Today CMarquellApp::DoPromptFileName accepts the chosen path without asking when the request is an open, when the file does not exist, or when tembra::ReadLayoutMasterFlag reports kMasterLayout. Otherwise it shows one fixed message, "%1 は既に存在します。\n置き換えますか？", filled with the chosen path, using MB_YESNO, an exclamation icon and No as the default button. The request already carries onePaper, which is non-negative when only one paper is being written. The message never looks at it, so a one-paper save into a layout file reads like a full overwrite.

I will move the wording into a small helper, ReplaceQuestion, beside the other file-local helpers. It picks the text from the request and the target path. When onePaper is at least 0 and IsLayoutFile(file) holds, it formats a new string resource, IDS_REPLACE_ONE_PAPER, with the path and PaperListName(request.onePaper). In every other case it returns the existing message. I check that the target is a layout file, not just onePaper, because a one-paper request aimed at some other kind of file probably still replaces the whole file, so the old question stays correct there. The helper builds the path from file.string() rather than the chosen QString. That is probably the same path, but it keeps the helper independent of Qt. The master-layout shortcut, the button set and the default button stay as they are.

Other work is needed too. The resource string must exist in the string table, and the headers that declare IsLayoutFile, PaperListName and the resource id must be included. I still need to confirm that PaperListName accepts the raw onePaper index. A test should check both cases. A one-paper save over an existing layout file should produce the paper-specific text naming the right paper. A normal save, or a one-paper save to a file that is not a layout file, should still produce the original whole-file question.